Movie export can only write to a plain path. It always writes a ".partial" file beside the target and renames it when done. Callers that already manage an output destination, with its own overwrite rules and commit step, cannot hand that destination to the movie writer. They should be able to pass it in, and a failed export should still leave nothing behind.

Today WriteMovie builds a private PendingFile from MovieSpec::path. It opens the container on path + ".partial", and in its destructor it removes that temp file unless Commit has renamed it over the target. The project has an OutputFile abstraction with a Commit step, an FFmpeg URL and overwrite rules, and the movie writer duplicates that logic instead of using it. I plan to add an optional OutputFile* to MovieSpec. When it is null and the format writes a file, I emplace an owned OutputFile built from path with Overwrite::Always, which keeps the old replace-the-file behaviour. I then drop PendingFile. The path stays in MovieSpec as the name used in error messages. The null sink still writes nothing.

The container now opens on output.FfmpegUrl(). QuickTime writes the media size back at the start of the file, so for it I call RequireSeekable. On failure I reset mFormat first so the file is closed before the uncommitted output removes it. A close failure becomes WriteFailed.

Tests should pin down these cases: a caller-supplied output is committed only on success; a failure leaves nothing behind; a non-seekable output is rejected for QuickTime; and writing without an output still replaces the file at path.